The end-to-end test of the program under a private X server carries its own copy of almost everything the other X-server tests already share. It launches and locates the program, keeps board coordinates and figure recognition, drives input through external xdotool calls and parses the protocol column by column. Each copy can drift from the others. The xdotool start-up also sits between a click and the moment the test reads its clock. I want this test to use the same shared harness as the rest, with timing and protocol checks that agree with theirs.

Today the test copies the executable into a QTemporaryDir and sets up locale variables itself: LANG, LC_NUMERIC and LC_TIME, with LC_ALL cleared. It starts the program, then finds the window by running xdotool search and parsing getwindowgeometry output with regular expressions. Every click, key and typed string is another xdotool process. Board positions come from local TaskImageArea and AnswerImageArea functions built from literal offsets. Recognise compares grabs against catalogue pictures numbered from 101, 113 or 1013 and then subtracts offsets. At the end it decodes the file as windows-1251 and slices each row at fixed columns.

The faults test next door already drives the program with XInput over XTest, launches it with ProgramRun and checks output with ProtocolCheck. The bench does its own grabbing and input. Those pieces are moving into one harness namespace. This test is the odd one out. Its literals duplicate what the board geometry and screen map now describe, and its column slicing duplicates the protocol parser. So I am moving it onto the shared pieces rather than patching its local helpers: the screen map constants for the menu point, about item, entry fields, palette and boards; FigureSet built from the palette, exposure and answer bases with the variant B offset; ProgramRun for prepare, start, grab, resultDir and stop. I need to check that ProgramRun sets the same locale the test used to set, because the decimal comma in Time and the date format depend on it.

Timing is the real gain. Before, the clock was read after xdotool returned, so its process start-up fell inside each measured interval, as the old comment admits. XInput::click returns a monotonic timestamp. Each placement's time becomes the difference between that stamp and the previous one, and the first is measured from a MonotonicNs reading taken right after the polling loop sees the answer row. That first interval still carries the polling delay, so I keep the 0.3 s tolerance for row 1 and 0.1 s for the rest. The rest-of-60-seconds check on row 11 stays at 0.25.

Edge cases. The name is Cyrillic, so XInput::type must produce keysyms for non-Latin letters. The harness test gains a case for typed text arriving as its keysyms to cover that. Keys become XK_Return, XK_Down and XK_F1. The about box can no longer be found by xdotool search by name, so I look through m_run.otherWindows() for one named "About". The protocol path comes from resultDir rather than a hard-coded "Result/" under the temporary folder.

The protocol assertions shift from text to the parsed record. ProtocolCheck::checkFile must report no problems; that covers encoding, CR LF and internal consistency. Then I pin 23 lines, one header block, one instruction line, the code, the name, the date pattern, "Вариант B", 60 answer seconds, and 8 correct, 2 wrong, 2 missing. Per row I compare PanelNo, Key, PictureNo, Answer and correct() with what was placed. Rows 11 and 12 must have panel -1 and zeros. I also check that the result folder holds exactly the one protocol file.

Elsewhere, the faults test drops its xdotool typing for m_input.type and uses the errorString on open failure. The bench's run moves onto ProgramRun with a shared session. The old timing watcher test becomes the harness test, which covers figure recognition and the protocol check on whole and broken files.